The section header keeps its own two-value unit enum, SectionUnitSystem, next to the project-wide UnitSystem in base/units.h. Callers have to translate between the two. Section code should accept the shared unit type directly, so there is one vocabulary for units across the project.

Right now this header declares SectionUnitSystem with UsCustomary = 1 and Si = 2. MakeConcreteLaw takes that enum and checks only whether it is Si: if so, it converts the ksi-formed constants back to kPa, and otherwise it leaves them in ksi. Other entry points probably take the same enum, for example BaseCurvatureStep, StoreSectionTables, PrepareSection and LookUpStrand. Having a second enum only creates conversion points where a unit mix-up can slip in. I will include base/units.h, drop the local enum and use UnitSystem in the signatures. I will keep a comment saying the computation works only in kips/in/ksi or kN/m/kPa, and that the caller maps any other unit system onto one of the two.

The shared enum may have more than these two values. MakeConcreteLaw treats anything that is not Si as US customary, so the caller's mapping matters, and I still need to check how UnitSystem is defined. Every declaration, definition and test that names SectionUnitSystem has to change together. The existing tests should keep pinning down the numbers: the Ec and fr constants at 4 ksi, and the SI results equal to the US ones times kKsiToKpa.